Parsing JSON text straight into a plain value, through parse_value, goes the long way round today. It first builds the full positioned document tree, with input order, repeated keys and end positions, and then converts that tree into a value. Callers who only want the value pay for an intermediate tree they never see, in both memory and time. I want parse_value to build its result directly. It must keep behaving exactly as it does now: the same error messages and positions, the same nesting limit, the same number kinds, and the last value winning for a repeated key.

Today Parser has a single document() that returns a Node, and value, number, array and object all write into Node fields. They set kind, boolean, integer, uinteger, number and text, append to items and members, and record end and key_end positions. parse_value calls parse and then passes the whole Node to to_value. So every parse_value call allocates the positioned tree, with its members vector and position fields, and then allocates a second tree for the Value. The second step is the only one the caller wants.

I don't want a second parser for Value, because it would duplicate the grammar, the number handling, the depth check and every error message, and the two copies would drift apart. The parsing logic is already neutral about its output. Only the writes differ. So I'll make document, value, number, array and object templates over the output type. Every write goes through a small pair of overloads: set_null, set_bool, set_int, set_uint, set_float, start_string, start_array, next_item, start_object and mark_end. For Node, mark_end records the position. For Value it does nothing. start_string returns a reference to the string to fill, so string() stays untemplated. next_item appends and returns the new element for value() to recurse into.

Objects don't fit that pattern as neatly. The Node side stores the key, key_end and the value in a Member, in input order, and keeps duplicates. The Value side must keep the last of repeated keys, which is what to_value presumably produces now; the existing test expects {"a":3,"b":2}. I'll split the pair handling into a key_and_value overload and pull the colon check out into its own colon() helper, so both overloads produce the same "EOF while parsing an object" and "expected `:`" failures. For Value I parse the key into a local string and then call value() on object_t[key]. One subtlety is a repeated key whose earlier value was an object or array. value() starts with start_object or start_array, and those assign a fresh Value::object() or Value::array(). So the old contents are replaced rather than merged or appended to, and scalars overwrite as well.

Number kinds must match what conversion gives. Non-negative integers up to INT64_MAX become signed, larger ones up to uint64 become unsigned, negatives down to INT64_MIN become signed, and everything else goes through the float path with the same range and underflow handling. Because number() is now shared, that carries over automatically. The Value-side overloads only need to assign int64_t, uint64_t and double exactly. Errors also come from the shared code, and the depth check stays in value(), so parse_value fails the same way on nesting 129.

parse keeps its signature and just calls document<Node>(). parse_value calls document<Value>() and no longer touches to_value. to_value itself stays, since other callers and tests use it. I should check whether anything else in the project relied on parse_value going through a Node.

For tests, every syntax-error case should also run through parse_value and compare display() text. The 128/129 nesting cases should cover parse_value too. Repeated keys whose earlier values are objects or arrays should leave nothing behind. For a set of documents covering escapes, surrogate pairs, -0, uint64 max, INT64_MIN, a number just past uint64 range, underflow like 1e-400, empty containers and surrounding whitespace, parse_value should equal to_value(parse(text)). It should also have the same type for every node, so that a signed/unsigned mismatch shows up even where values compare equal.